When a part of a download is split so that a second connection can take its back half, the connection already fetching that part has an open answer that still runs on past the part's new end. Today those bytes are either carried into a neighbouring part that happens to be free, or the answer is closed early. Closing early costs about as much as reading the rest, because WinInet reads the rest of an answer before it lets its connection go. Splitting a part should never throw away or duplicate bytes that have already been requested, and a stop should leave little unread.

Right now each connection asks for its whole part in one request, from `Next` to `End`. `SplitBusiest` picks the assigned part with the most bytes past `claimed` and moves its end to the midpoint of that remainder. The request already in flight does not know about the split. When the connection reaches the new end, the caller tries `Extend`, which only helps if the part that follows starts exactly there, is unassigned and is untouched. Otherwise the connection calls `CloseRequest`. Under WinInet that close reads the rest of the answer anyway, so a split can cost nearly the whole second half twice. A stop mid-answer has the same drain cost.

Splitting less often would leave connections idle near the end, and that is the point of the parts. Patching `Extend` to cover more neighbours does not remove the cut, it only moves it. The cleaner fix is to stop making requests that a split can invalidate. A connection asks for its part a piece at a time, and the plan records how far the current piece reaches. A split may only take from what lies beyond that mark. Nothing asked for is ever cut, so `Extend` and the early close can go.

I add a third mark, `asked`, to `Part`, placed between `first` and `claimed`. The constructor has to initialise it to the part's start along with the other marks. A small helper computes the unasked bytes as `end - max(asked, claimed)`. I use the max because a fresh part has `asked` equal to its first byte while `claimed` can move past it. `SplitBusiest` then picks the part with the most unasked bytes, refuses when that is under `2 * m_minPart`, and splits at `end - unasked/2`. `HasWork` uses the same measure for assigned parts, so it agrees with `Assign`.

The new `Ask(part, bytes)` sets `asked` to `claimed` plus a clamped amount. The amount is at least 1, so a zero request still moves forward. It is at most `end - claimed`, so a piece never runs past the part's end. `Ask` returns that end as the request's limit. `Release` must reset `asked` to `written` together with `claimed`. Otherwise a given-back part would keep an old reservation and block splits, and its next taker would start from a stale mark.

In the transfer, each request goes to `Ask` with a piece size based on the read sizer, clamped between the smallest part and a cap of a few megabytes. The piece needs to be small enough that a stop drains little, yet large enough that the extra requests cost little. The very first request, made before the total is known, should also be limited to one piece. Its answer end then comes from `Ask` and no longer from the whole range. The read-end state that meant "part done" now means "piece done": the loop asks for the next piece or takes another part. The old extend-or-close branch goes away.

A test should replace the `Extend` one. With a total of 2000 and a minimum of 300, asking 1200 on the first part returns 1200. The next `Assign` then splits only the 800 unasked bytes, so the new part starts at 1600 and the first part ends there. With 400 unasked on each side, neither half is worth two parts, so `Assign` gives -1 and `HasWork` is false. After fetching 1200, an ask for 1000 is clamped to 1600. After `Release`, re-assigning resumes at 1200, and a small ask lands at 1300.